The nominal list is printed as one forward pass over every row. A page can't be drawn alone, so a preview can't show any page on demand, and the totals carried into a page depend on drawing every earlier page in order. The list should be printable as pages drawn in any order. Each page should still show the right carried totals, and the page range should still be honoured.

Right now `renderlist` feeds `print::runTemplate` a `nextRow` lambda that advances a `next` counter through `list.recnos` and loads each row with `nominal::listrow(staff)`. That only works front to back. The printing layer is moving to books, where the sheet asks for a page by index; in preview it draws a page only when it is looked at. A streaming cursor can't answer "draw page 7". For the nominal list it is worse, because the footer and the next page's header use the `carried` subtotals, which exist only after all earlier rows have been summed.

So I'll replace the cursor with a `seekRow(i)` that positions `staff` by `list.recnos[i]` and returns false past `rowcount()` or when `setRecNo` fails. The sheet then draws a `print::CarriedBook<nominal::Carried>` built from the template, the row count, seekRow, `carried`, and `w.first`/`w.last`. I'm not giving the book a plain row index, because that would leave the carried totals wrong on a page reached directly. The carried book probably walks earlier pages without drawing them, accumulating into `carried` once. Tests should pin down that the carried totals are correct when pages are drawn out of order or within a first..last range, that headers run without drawing on the walked pages, and that a failed sheet still returns -1.